When the server sends a date (or a term's two dates) as "not set", we store the column NULL under the server's counter and later upload that same counter with no date. A server that settles equal counters by value treats this as an edit: it keeps its "not set", raises the counter, and then outranks the next real edit of that date made on another computer. An untouched empty date must stop reaching the server as an edit. A date cleared locally must still upload as an edit, and records already stored the old way need to be brought into line.

Today a dated field is handled like any other counted value. On INSERT, takeInsertCounter copies the server's counter text into the column whatever the date holds. On UPDATE with a newer server counter, the date becomes the server's value or NULL, and the counter becomes the server's number. On UPLOAD, storedCounter is sent as it is. So a date the server calls "not set" goes back up as "no value, counter N". That is the same shape as a date cleared here and left with its counter. The row does not record which of the two happened, and that lost distinction causes the spurious edit.

I want the row to carry that distinction without adding a column, and the sign of the counter can do it. A date received as not set will store notSetCounter(server), which is the server's counter negated, or 0 when the counter is 0. Merges then compare the server's counter with datedCounter(stored), the magnitude. I map INT_MIN to INT_MAX so negating it cannot overflow. The upload sends uploadedDatedCounter: the magnitude when a value is held, otherwise max(stored, 0). A server-sent "not set" therefore goes up as 0, like a date never set, while a date cleared here keeps a positive counter and still reads as an edit. Every path that writes a value stores the counter positive, so the magnitude is only needed for safety. I prefer this to a separate flag column because it needs no schema change and keeps the value next to its counter.

The sign only works if it belongs to us. compareCounters gets a Counted argument; for Dated, a negative server counter is read as no counter (Skip). On INSERT, the new insertCounter rejects a negative dated counter and warns that the column keeps its default. The warning text names the constraint "of 0 or more", and takeInsertCounter for plain values keeps its behaviour through the same helper. Local edits must also raise from the magnitude, or a negative stored counter would go up as a small number. raisedDatedCounterSql gives "min(abs(col), 2147483646) + 1" for the setters. Those setters, EntityWithUsn::raiseCounter and its callers, still need a look to be sure they use it.

Rows written by the current build hold a positive counter with no date. In the Same branch, storedAsNotSetWithoutTheMark spots a positive stored counter with every date column empty. When the server also has no value, it rewrites the counter as the negated mark. The unchanged-record shortcut would otherwise skip such rows. Its select therefore reads a positive dated counter beside all-NULL dates as NULL, which pushes the record into the full merge. That needs the new datedCounters entries in UnchangedTest, filled per kind.

There are edge cases in terms. On INSERT a term whose begin fails must not read its end, so end carries begin's error. The counter is placed with holdsValue set to end.ok() before the error returns, so a key map that drops the failure still stores NULLs under the mark. For a term, the upload counts a value if either begin or end is present. A date INSERT that fails to read still puts the counter first, now marked. The header comment on updateDateField has to say so.

Tests should pin down several cases. A card UPDATE with a newer server counter and a "not set" move date should store dateMoveUsn "-2" with a NULL date. The same row should upload usn_datemove "0" without DateMove. Further cases: a negative server counter on a dated field is skipped, an equal counter on a legacy positive row gets marked, a locally cleared date still uploads its positive counter, and the INT_MIN magnitude is handled.